The reader simulator accepts only the eight classic speeds from 9600 to 921600, both for --speed and for "set speed" on the control channel. Real readers behind adapters run at speeds off that table, such as 250000, so we cannot simulate them. The simulator should accept any line speed up to a sane maximum. It should still answer at exactly that speed, and it should report speed code 00 in parameter 02 when a speed has no code.

Today Reader::setLineBaud derives the speed code with codeFromBaud and refuses any baud that maps to code 0. The command-line parser applies the same table check to --speed, and the control channel's error lists the eight allowed speeds. Tying the stored line speed to the code table is the whole restriction. I'll cap the speed at a constant kMaxLineBaud of 4'000'000 and reject 0. The speed code becomes whatever codeFromBaud returns, so it is 0 for off-table speeds. I'm not widening the code table itself, because those codes mean something on the wire. The parser, the usage text and the control error message ("speed is 1..4000000 bit/s") all need to agree with the new limit.

The test should start the simulator at 250000 and check that a 9600 request gets no answer. Then, for 250000, 14400 and 56000, it should check that "set speed" says ok, that a request at that baud is answered, and that parameter 02 reads back as byte 0.